The main window cannot receive a signed document. When the page starts a download, for example a signed PDF, the window has no download hook, so the download is cancelled. The user is never offered a place to save the file. The main window needs to handle downloads so a signed PDF can be checked and saved where the user chooses. Separately, the shell setup keeps its own copy of the code that prints a line to standard error, while the platform layer already prints the same way for fatal reports. There should be one copy of that code.

Right now `build_main_window` configures the title, the navigation check through `decide_navigation`, and the title bar style, and never installs a download hook. The window callbacks say that a window with no hook has every download cancelled. The signed-download flow, which validates the staged file, opens the save panel and copies the file, therefore has nothing feeding it from the main window. That is the missing piece here.

The signed-downloads module provides the handler, so I add a `.on_download(...)` call to the builder. The handler needs state: the comment describes a pending slot that starts empty and an in-progress flag that starts false. I create a fresh `DownloadHandlerState` inside `build_main_window` and move it into `download_handler`. The handler then owns that state for the life of the window, and no global is needed. An alternative is to keep the state in the setup file or on the app. Moving it in makes its lifetime match the window's, and the platform side already holds the window weakly. A download that finishes after the window has closed is dropped there and never reaches the hook. I still need to check that `download_handler` takes the state by value and that the handler is copyable enough to be stored as the window's `std::function`.

For stderr, the local `print_stderr_line` duplicates what `platform::fatal_report` did inline. The platform layer now exposes `platform::print_stderr_line`, and `fatal_report` calls it. I remove the local helper and the `<cstdio>` include, and call the platform version for the quick-search and voice unavailability lines. Both lines still print only after both registration attempts. I still need to confirm the declaration is reachable from this file's includes, probably through `platform/fatal.h`. I also update the global-shortcut comment. It currently promises dispatch "with the shortcut subsystem", and it should simply say that no action is bound to a press.

Tests: building the main window should install a download hook, so a download event reaches the signed-downloads handler and is not cancelled. A download that finishes after the window closes should not invoke the hook. The registration messages should appear on stderr unchanged, one per failed shortcut, whether one or both registrations fail.